After an envelope print run, the caller cannot tell how it went. Today the run logs errors and marks printed households, but it does not report how many queued envelopes actually reached the printer, or whether the run itself broke. That is different from some envelopes being refused. The print screen needs this so it can tell the user plainly: everything printed, some envelopes printed, nothing was queued, or the run failed. The reported count must match what the printer received, including for queues long enough to be read in several parts.

The print run, `GetPrintEnvelopes`, reads the queue in `tblPrint`, lays out one envelope per queued row, and sends the document to the printer backend. It then marks households as printed in `tblMailListHouseHold`. When something goes wrong, it records an error line. The existing test `DocumentThatNeverReachesThePrinterMarksNothing` checks exactly that through `LastErrorLine`. A caller, though, probably gets nothing back that separates a clean run from a partly refused one or a broken one. So I want the run to return three facts: how many rows were queued, how many of those reached the printer, and whether the run failed.

Those are three separate things, and I want to keep them separate rather than fold them into a single bool or count. A refused page is not a failure of the run. If the device refuses the second envelope, the result should be 3 queued, 2 printed, not failed, and households 0 and 2 should be marked but not household 1. Envelopes that cannot be laid out, such as when `AddressFontSize` is NULL, should also give 3, 0, not failed. A document refused at end of job is different. Nothing reached the printer, so the result is 3, 0, failed.

Failure can also happen on either side of printing, and the counts must stay honest in each case. If the queue table cannot be read, nothing is known to be queued, so the result is 0, 0, failed. If the list settings cannot be read, the three rows are known to be queued, but none print, and the run failed. The subtle case is when the marks cannot be stored: the pages did reach the printer, so printed stays 3, but the run is failed and no household shows as marked. An empty queue is simply 0, 0, not failed.

"Printed" has to mean what the device actually received, not what the run attempted. I will check it by collecting distinct (job, page) pairs from `finishedTexts()` on the `RecordingBackend` and comparing their number to the printed count. The queue should also be counted by rows, not households. Queuing the three households 100 times must give 300 queued and 300 printed. That case also exercises a queue longer than one read, so the counting has to add up across reads rather than reflect only the last one.

I'll write one table-driven test. Each case has a name, an optional statement to break something and a statement to undo it, an optional device setup (`failAtEndPage`, `failAtEndJob`), the expected result, a three-character mark string and a round count. Before each case I clear `tblPrint` and queue the households `rounds` times. I also reset `OutsideEnvelopePrinted`, call `ResetPrintCache`, and install a fresh backend through `DefaultPrinter().setBackend`. That way cases cannot leak into each other, and the undo runs before any assertions. The trigger that raises ABORT on update is a cheap way to make marks unstorable without touching code. Renaming the table or the `OutsideReturnNudgeLeft` column covers the two unreadable cases.

The test needs `<functional>` for the device hooks and `<set>` for the delivered pages. I also need to make sure the result type is reachable as `P::RunResult`, with `queued`, `printed` and `failed` in that order so the brace initialisers line up. Any existing callers that ignored the old return will need a look once the signature changes.